Some view controller methods are written as one-line bodies on the same line as their signature, such as the constructor and backAction in the feedback controller and backAction in the about-us controller. Other code breaks bodies onto their own lines. This mix makes the files harder to scan and review. These methods should be laid out the same way, with no change in behaviour.

The FeedbackViewController constructor only calls setTitle(kPageTitle), and its backAction only calls popPageAndShowTabBar(*this). Both are written with the brace and body on the signature line. AboutUsViewController::backAction has the same shape. In the same feedback file, loadView and viewDidLoad already put their bodies on separate lines, so the short methods are the odd ones out. I will only move each body onto its own indented line with the closing brace below it. The calls, their arguments and the namespace lorvane wrapping stay exactly as they are.

A formatter setting that allows short functions on one line would probably keep producing this pattern, so that setting still needs a look. Otherwise the layout could come back. Other controllers may have the same one-liners and are worth checking too. Nothing in behaviour changes, so no new test is needed. Existing tests of the back navigation and the page title should still pass unchanged.